The state folder's paths are spelled out all over the place: kivod, kivoq, the control client and the web page each glue "/jobs", "/spool", "/kivod.lock", the socket name or "/web/uploads" onto the state folder themselves. One place should define the whole layout, so that a path cannot drift between programs.

Right now web_uploads.h declares web_folder, web_uploads_folder and web_previews_folder. They build "state/web", then "/uploads" and "/previews" beneath it. The web server's uploads_dir and previews_dir use them, and so does web_upload_folder. Meanwhile kivod's main creates "/jobs", "/received" and "/spool" by concatenation, and it builds the lock, socket and queue.db paths the same way. The control client and kivoq do the same with socket_name and spool_folder. I'm collecting every one of these into a single layout header that has one function per path. The web folder functions move there as well, as web_folder, uploads_folder and previews_folder. I don't want two names for the same path, so I'm dropping the old declarations from web_uploads.h instead of leaving wrappers behind.

web_uploads.h keeps only the id checks and web_upload_folder. Its .cc file then includes the layout header and resolves an id against uploads_folder or previews_folder. The web server, kivod, kivoq and the control client switch to the layout functions. Any other callers of the removed names still need to be checked. A test should pin down each path exactly, for example that uploads_folder(state) is state + "/web/uploads". It should also check that web_upload_folder still returns an empty string for a malformed id.